The loop-finding dialog only speaks miles and feet. Its labels say "Miles" and "Climbing (ft)", typed figures are read as miles and feet, and the error messages and the proposal figures are in miles and feet too. A rider who has chosen metric units in the settings has to convert by hand. The dialog should follow the chosen units everywhere: in the labels, in how typed figures are read, in the limits its messages quote, and in the loop figures. A figure already typed should carry over correctly when the units change.

Today the dialog builds fixed labels, "Miles" and "Climbing (ft)". Its helper numberIn reads a box as a plain number and checks it against kMostMiles or kMostFeet, so whatever the rider types is taken as miles or feet. The problem messages hard-code "in miles… at most 1000" and "in feet, from 0 to 100000". showProposal formats the loop with Ffix as miles and ft. Nothing here looks at host_.session().settings.Units. The loop finder's own messages name miles in the same way, so LoopRequest needs to carry the units too.

I keep the stored units, miles and feet, inside the request and the limits, and convert only at the edges. The limits stay kMostMiles and kMostFeet, and the range check runs on the stored value. That way the finder's arithmetic does not change. For reading, StoredFromBox turns box text back into a stored figure, and the prediction panel uses it in the same way. I record which units the boxes are typed in as boxUnits_, starting as Imperial. The labels become members, Miles_label and Feet_label, so showUnits can retitle them. Metric shows "Distance (km)"-style text, and imperial keeps "Miles".

The tempting shortcut is to convert the box text whenever the units change and then parse the new text. But a converted figure is rounded to 0.1, so switching back and forth would slowly drift the value. Instead, each box keeps a Filled record of the stored value and the text last put into it. When the box still holds exactly that text, StoredFromBox can hand back the stored value unchanged. So a figure the rider never touched survives any number of switches. convertBox does nothing for an empty box, which stays blank and means "any" for climbing. It also does nothing for text that is not a finite number, so unreadable input is left for the rider to see. For that conversion pass it uses HUGE_VAL as the upper bound, so a figure above the limit is still converted rather than lost. showUnits runs from Open, so the units are read each time the dialog is opened.

The messages need care with limits. A shown limit that is rounded up could exceed the stored limit, so the rider would type the quoted maximum and be rejected. shownLimit therefore floors the converted limit to whole units. The unit word comes from UnitWord. request.units is set to boxUnits_ so that FindLoops can phrase its "reach at most… a loop of…" message in the rider's units. The proposal line goes through LoopFiguresText(loop, boxUnits_), and I still need to check that it exists alongside the finder and formats the reuse percentage as before. Once that is in place, Ffix is no longer used here and its include goes. The header gains the units include, the Filled struct, the new members and the private helpers.

There is one subtlety in the error path. storedIn fails on non-numeric text and on out-of-range values, and it still treats a blank distance as 0. The existing "miles <= 0" check then reports that the loop needs a distance.

Tests should check several things. In metric, the labels read the metric captions after Open. A kilometre figure typed in metric reaches the request as the matching miles, with units set to metric. A figure converted to metric and back without edits yields exactly the original stored value. An edited converted figure is reread from its text. Empty boxes stay empty across a switch. The error messages name the right unit word and a floored limit that is itself accepted when typed. The figures label follows the box units.